Adding or editing a customer or supplier, or recording a customer payment, throws when the local database write fails. Callers then need their own try/catch, and a missed one takes down the screen. These writes should instead report a storage failure the same way they already report refusals, with nothing written. That makes every write's failure path uniform and hard to forget.

Today addCustomer and updateCustomer return a plain Row and call shared::insertQueued or shared::updateQueued. A write failure escapes from them as an exception. recordPayment already returns Result<Row> for its refusals, but it still runs commitWithQueue for its side effect, so a DbError from that transaction propagates; its header comment says so. The cause sits in the support layer. commitWithQueue and commitQuietlyWithQueue return void and throw, so everything built on them throws too. I am replacing those with a route where exceptions end in attemptWrite. A Refusal there becomes its Error, and anything else becomes a storage Error carrying the failure text. I am also having the commit helpers and the queued insert/update return Result<void>. I could wrap each caller in try/catch instead, but that would scatter the same handling across every repository.

With that in place, addCustomer and updateCustomer return Result<Row> and hand back the write's error unchanged. recordPayment checks the commit's result before it returns the row. The supplier header and its code change in parallel. addSupplier's missing-business-id throw becomes a refusal. Callers in the UI need a look to unwrap the Result. Tests should force a failing insert, update and payment commit and check two things: a storage error comes back, and no row or queue entry is left behind.